As the briefing types out letter by letter, every line on the window is wrapped again from its first letter on each print. Long lines therefore cost more with every keystroke. A line that only grows should be redone from its last row. The rows must come out exactly as a fresh wrap would give them.

Today `layOutBriefing` runs `wrapToWidth` over the whole text of every printed line each time `printText` is called, although the window already keeps `m_layout` from the last print. I mean to pass that layout in as `before`, with an empty default so other callers stay unchanged. For a line at the same `place` whose new text begins with its old text, I keep every old row except the last. I then find where the last row began, which is the old text's size minus that row's size, and wrap only the rest. Any other line is wrapped in full as now.

The risky part is the seam. Blanks at a cut probably get dropped by `wrapToWidth`, so when kept rows exist I skip leading blanks. A word too long for one row is cut mid-word, so the start offset must hold there too. The test should compare this against a fresh layout on every keystroke, including several blanks at a cut and one very long word.